Today the number of threads used to read a GeoPackage column is a single process-wide setting. The benchmark changes it by flipping that global setting between runs. So two applications, or two measurements, cannot read with different settings, and nothing ties the setting to the application that uses it. Reader settings should belong to the host application and travel down to every layer it hands out. The defaults stay as they are.

Right now HostApplication takes only the project, canvas and status bar, and HostDocument takes only the project and canvas. Each layer's LayerTable is built from the bare QgsVectorLayer. Nothing carries reader configuration along that chain, so the only way to pick GeoPackage threads is GpkgColumnReader::setThreads, a global. I want DirectColumnReader::open to take a ReaderOptions. It passes that to GpkgColumnReader::open and PgParallelColumnReader::open, and the options need a way to reach it. That way is HostApplication to HostDocument to HostMap, then through HostLayers::wrap and HostGroupLayer to HostFeatureLayer and LayerTable. I store a copy in each of these by value, not a pointer back to the application. The document and map are built anew on each call, and a copy avoids any question of lifetime. Every constructor gets a default-constructed ReaderOptions, so existing callers keep the defaults.

In this header I include the DirectColumnReader header for the type. I add a defaulted parameter and a member to both classes, and note in the HostApplication comment that layer columns are read with these options. The benchmark's Host then rebuilds the application with the chosen gpkgThreads instead of calling the global setter. A test should pin down that options given to HostApplication reach the reader for a layer inside a nested group, not just a top-level layer. It should also check that the default constructor still reads as before.